The window can now show its texts in English as well as Italian, but its font is still chosen by measuring the Italian captions only. It keeps that font after a language switch. Nothing currently checks that the English captions fit the font the window may end up with, on any platform font or screen density. A translation that is longer than the Italian could overflow its box unnoticed. We want a guarantee that every language's captions fit every font the window might choose.

The existing tests in this font suite compare ui::chooseFont against measuring every size, and check that the window takes the chosen font. Both work only from the Italian captions held in the fixture's `captions`. The window header says the font "stays the one chosen for the Italian captions, which the others fit too". That claim is an assumption until a test pins it down. Choosing per language would be the other route, but the window deliberately keeps one font so the look does not jump when the user presses Ctrl+L. So the test has to enforce the claim rather than change the design.

I'll loop over form::LANGUAGES and call showInLanguage on each. I'll read the shown captions with ui::captionsOf and assert the count matches the fixture's captions and that none is blank, so no control goes missing or comes out blank in a language. Then for a spread of platform fonts (Liberation and DejaVu families, mono, sizes 6 to 16) and dpiY from 72 to 192 in steps of 12, I'll choose the font from the Italian captions and check that `overflowing` returns nothing for the shown ones. A SCOPED_TRACE naming language, font and dpi makes any failure readable.

At the end I'll switch back to Italian and check that the first caption matches again, so the state is restored for the next test and switching back actually works. The accessibility and Form1 tests elsewhere get their own per-language loops. There, the two-line labels keep their Italian-only expectation of needing both lines.